Props spawned from level data with "solidbox" set need to block traces through their own clip operation, and nothing checks that they do. A "clipbox" key should set the box used for hits. Without it, a default box applies. The trace mask should decide whether a prop in state 1 is considered at all. A prop whose "blocked" value is not 1 should not stop collision-model traces. Player movement, line-of-sight and shots all depend on this, so the behaviour needs to be pinned down by a test.

Entity spawning is already covered elsewhere in this suite, but no test checks that a spawned "world" entity with "solidbox" actually answers a trace through its Clip slot. The rules I want pinned are specific. A prop in state 1 is tested only when both TRACE_ANIMS and TRACE_STATE1 are in the mask. TRACE_ANIMS with only TRACE_OTHER_STATES should miss, and so should TRACE_STATE1 alone. The "clipbox" key overrides the box extents. A solid word other than 1, here set through "blocked" "2", should make TRACE_COLLISION_MODEL traces pass through. Whether the implementation already behaves this way still needs a look. The test will tell me.

I'll read two entities from level text: "box" at y 100 with a clipbox of ±10 in x and y and 0..20 in z, and "ghost" at y 200 with no clipbox. The trace runs from (0,0,10) to (0,200,10), so z stays inside the boxes and only the near y face matters. Box should hit at y 90, which is fraction 0.45. Ghost should hit at fraction 0.92, which implies a default half-extent of 16 on y. That value is my reading of the default and should be confirmed against the props code. Every miss should leave the fraction at 1.0. On a hit, hitObject should be the prop and normal.y should be -1.

I call slots.Animate before Clip, probably so the prop's state and bounds are set the way they would be in play. Each case gets a fresh TraceRequest with delta filled in by hand, because I'm calling Clip directly rather than going through the trace entry point. Building the cases as a table keeps all five cases in one test and prints the name and mask on failure. The test needs the props and trace headers included.